The XM image builder that the loader tests use can only write FastTracker 2.0x's own layout: version 0x0104, nine-byte pattern headers, patterns before instruments, each instrument's sample data right after its headers, and nothing after the last sample. The loader is learning to read files from older FastTracker 2 versions and other trackers. Those files use the 2.02/2.03 ordering, odd pattern header lengths, ModPlug's ADPCM samples, instrument headers whose size field is 0, and trailing bytes. The tests need to build such images so each of these cases can be checked under both sets of loading rules.

Today `build` writes the patterns first. Each gets a fixed header: a 32-bit length of 9, a zero packing byte, a 16-bit row count and a 16-bit packed size. Then, for each instrument, it writes the instrument header padded or cut to `hs`, the 40-byte sample headers and that instrument's sample data. After each sample's relative note it writes 23 zero bytes, so nothing can be placed in the reserved byte. Nothing follows the last sample. So every image the tests can make has the 0x0104 shape, and the loader's compatible paths have no fixtures.

The loader now reads `song->version` and switches to the older layout for 0x0102 and 0x0103. So `XmSong` gets a `version` field, defaulting to 0x0104, and I write it into bytes 58 and 59 after the header is sized. For those two versions the builder writes all instrument and sample headers first, then the patterns, then all sample data. Under 0x0102 it writes the pattern's rows less one in a single byte, which makes its own header length 8 instead of 9.

I split the body into three lambdas: one for patterns, one for one instrument's headers, one for one instrument's sample data. Both layouts then come from the same pieces, only called in a different order. Keeping two copies of the writing code would let them drift, and the tests mean to compare the two layouts of one song.

The remaining cases are small fields on the existing structs, so they need no separate builders. `XmPattern::header_length` declares a longer header, and the gap is filled with zeros before the packed data so the loader has to skip by the declared length. A declared length shorter than the layout's own is written as declared, but the full own header still follows. That is fine for probing how the loader treats it, as long as the test knows that. `XmInstrument::size_field_zero` writes 0 in the size field but still lays out `hs` bytes, which is 263 when there are samples, matching what trackers assume. `XmSample::reserved` fills the byte after the relative note, and 0xAD marks ADPCM; the name area shrinks to 22 bytes so each sample header stays 40 bytes. `XmSong::trailer` appends bytes after the last sample data, which the loader should tolerate.

Every new field defaults to the current behaviour: version 0x0104, header length 0 meaning the layout's own, reserved 0, size field taken from `hs`, empty trailer. Existing tests should therefore get byte-identical images, provided the version bytes were already 0x0104 before; I still need to check how the header prefix is written earlier in `build`. The data in ADPCM samples is whatever bytes the test supplies, since `data` already holds the stored bytes, so the test must encode the ADPCM table and nibbles itself.

Tests built on this should check several things. A 0x0102 and a 0x0103 version of a two-channel song load under the compatible rules with the same patterns and samples as the 0x0104 version. The strict `song_load` keeps its own answer for these images. A padded pattern header is skipped correctly. A zero instrument size reads like 263. A 0xAD sample decodes as ADPCM. Trailing bytes do not change the loaded song. The InputLimits cases for 33 channels, song length 0 and 17 and 33 samples already separate strict from compatible, and they keep using the default layout.